The shared test harness that starts the program on an archive does not yet behave like a real run in two ways. Errors raised while a test drives the windows never reach the program's own unhandled-error handling, so the "a failing save is reported and the program goes on" behaviour cannot be tested. The fresh-archive fixture also always starts in the Italian locale and cannot be restarted cleanly on another path. The harness should report errors the way the program does, accept a locale, and fully release the previous run before starting another.

The run helper's header currently only declares its constructor, destructor, start, form1 and finish, and defines `control` inline. It builds the forms from services that include the fake dialogs, program, shell, printers, archive path, regional settings and a presenter callback that records each workbook's full name and answers `presents`. Nothing in the run connects the program's error reporting, so an exception during a click escapes to the test instead of being shown as the program would show it. The new main-window tests check that a save failing behind a check box or "Esci" is reported and that the program goes on, so the harness must send errors through the real path.

I define the members inline in the header. The constructor builds the forms and then an `app::UnhandledErrors` bound to the application instance and the forms. It casts `QCoreApplication::instance()` to `app::VelmoroApplication`, so the test main must create that application type. I still need to check this. Teardown order matters. `finish` resets the reporter first because it refers to the forms. It then destroys the forms and flushes posted `DeferredDelete` events, so windows queued with `deleteLater` are really gone and the lock is released before the next run. The destructor calls `finish`, so an explicit earlier `finish` must be harmless when called again. Resetting empty pointers and flushing an empty queue is.

In the fixture, `startOn` gains a locale parameter that defaults to Italian/Italy, so existing callers keep their behaviour. It passes the locale to the run as `Regional(locale)`. It also resets the current run before remaking the archive. Otherwise a second `startOn` would rewrite the archive file while the old run still holds its windows and lock. Tests should pin three things. An error in a handler surfaces as the program's report while the window stays up. A second `startOn` in the same test succeeds. A non-Italian locale reaches the run's regional settings.